The test runner has no test suite for the Postgres database backend, so that code goes unexercised when the tests run. A Postgres test suite needs to be part of the runner. It must run with the full set and also be selectable on its own by class name.

The runner's main builds one object per test class: conditions, envelope, records, paging, push, durability, TLS and store schema. It collects them in an initializer_list of QObject pointers. When a command-line argument is given, it picks the suite whose metaObject className matches argv[1]. Otherwise it presumably runs all of them. Because selection goes through that single list, a new suite only needs to be included as a header, constructed as a local and appended to the list. No separate dispatch path is needed, and the className lookup keeps working as long as the class carries Q_OBJECT.

The header and the PostgresDatabaseTest class itself, along with any build-file entry that compiles them, come from elsewhere and still need checking. I append the new object at the end of the list and keep the include list alphabetical. One edge case needs a decision: the Postgres tests probably need a live server. If one is not available, they should skip rather than fail, so the full run still passes. Running the binary with PostgresDatabaseTest as the argument should select just that suite.